The kill-and-restore test can only drive the calculator through the test input hook with plain keystrokes. It cannot type the number-pad keys that many users press for digits and operators, so that input path goes untested. The hook should be able to send number-pad keys. The test should also show that its random walk builds a Tape long enough to be worth restoring.

Today the hook's "char" command sends a press and a release to the focused widget, or to the main window if nothing has focus. The key code is the character uppercased, and the modifier is always Qt::NoModifier. "key" does the same with a key looked up by name. Nothing in the script can say the key came from the number pad. I will add a "pad" command that takes the same argument as "char". Rather than write a second sender, I will give sendKey a modifiers parameter. "pad" passes Qt::KeypadModifier and every other caller passes NoModifier. That keeps one code path for both release and press. The header comment that lists the script commands needs a line for "pad".

In the test's typing walk, I will move 7, 0 and the four operators to "pad" and list "pad +" twice. The walk should then also grow the Tape. The restore check stays the same. In addition, the test will track the longest restored Tape and expect it to be over 20 lines. It will also print how many kills happened while a journal write was still pending.